Patinex refuses every glTF file that requires KHR_mesh_quantization. Many exporters and optimisers produce such files, but most keep positions as floats and only pack normals and texture coordinates into small integers. These files should load. Normals stored as normalized bytes or shorts, and texture coordinates stored as signed normalized or plain integer values, should be read as the floats they stand for. Only files whose positions are actually integers should still be refused, and the message should say so. Users should not lose whole models over a storage detail the loader can handle.

Today the loader only reads NORMAL when it is three floats per vertex. It only reads TEXCOORD_0 and TEXCOORD_1 when they are two floats, or two normalized unsigned bytes or shorts. Any file listing KHR_mesh_quantization as required never gets that far. It sits in kRefusals with the reason "vertex data stored as small integers instead of floats", so the whole extension is turned away. The refusal is broader than what we actually can't handle. Normals and coordinates in other integer forms are cheap to turn into floats. Integer positions are the hard part, because they touch bounds, node transforms and morphing.

So I narrow the refusal to positions. The demands scan gets an integerPositions flag. In the model-based pass I set it when a primitive's POSITION accessor, or a morph target's POSITION, has a componentType other than float. In the text-based pass I restructure the primitive loop so the POSITION accessor is found before the Draco check. The same componentType test can then run for every primitive, and the existing "plain" Draco test reuses that accessor. The refusal entry's reason becomes "positions stored as integers instead of floats". I still need to check that the place which turns demands into the message refuses quantization only when integerPositions is set.

In the reader I could teach every read site (normal, u/v and the extras of both sets) about bytes, shorts, signedness and normalization. That spreads type switches everywhere. Instead I convert each non-direct view to floats once. A ReadAsFloats helper produces a float vector, and a ConvertToFloats member stores it and repoints the view's data. It also sets the stride to components times sizeof(float), the type to float and normalized to false. Everything downstream then sees the float case it already handles. The deque that holds morphed attributes is already long-lived per reader, so I rename it to something like converted and keep both kinds in it. Deque storage keeps earlier vectors' addresses stable as more are pushed.

Some edge cases need care. For normals I accept only normalized signed bytes or shorts, which are the forms the extension allows. The error becomes "neither three floats nor three normalized bytes or shorts a vertex". For coordinates I accept any of float, byte, unsigned byte, short or unsigned short with two components. Floats and normalized unsigned values keep the direct path, so their behaviour doesn't change. Signed normalized values divide by 127 or 32767, and the most negative value must clamp to -1 rather than slightly below it. Non-normalized integers pass through unscaled. Byte normals are padded to a 4-byte stride, so the converter must go through view.Element(i) and respect the file's stride. It must not assume packed data.

The tests need to pin this down. I add a case with a float-position triangle and normals as normalized bytes with byteStride 4, including -128 to check the clamp. TEXCOORD_0 is signed normalized bytes, and TEXCOORD_1 is unnormalized unsigned shorts. A normal texture on texCoord 1 keeps the raw sets in extras. The test expects unit normals, u from the clamped division and v flipped as 1 minus the value. It also expects the integer set as whole numbers in extras, with v likewise flipped.

The existing refusal case in RefusesBrokenFilesSayingWhatIsWrong would now let quantization through. I change its POSITION accessor from 5126 to 5123 so it still trips. Its expected message becomes "requires the extensions KHR_mesh_quantization, EXT_meshopt_compression, which Patinex does not support; KHR_mesh_quantization: positions stored as integers". That checks both that the extension is still named and that the reason is the narrower one.